At start-up, the reference chart of accounts is fetched from the update server with no time bound and no size bound. A server that stalls or trickles can hold the check indefinitely, and an oversized file is downloaded whole. The fetch should share the start-up fetches' time allowance and drop a chart that is too large.

Today checkChartAgainstReference builds a default platform::UpdateServer, connects, and fetches the chart into data_folder with no limit. The download goes to a temporary file, and a failure quietly keeps the local chart. The problem is that nothing stops a slow or endless transfer, and nothing bounds its size. I copy update_server_options into a local options object, so the key and settings match the other fetches. I then give it a deadline from a FetchBudget of kStartUpFetchTime and pass a size limit to fetch. The other fetches in this change use the same limit argument. I set the deadline on the options rather than timing the call from outside, because the server must abort the transfer itself. A watchdog around the call could not stop a trickling socket.

For the size limit, a new kReferenceChartSizeLimit of 16 MiB sits beside kReferenceChart. A chart of a few thousand short lines fits well under that. When the limit or the deadline is hit, the fetch fails and the existing file is left in place, with nothing reported. Tests should pin three cases: an oversized download leaves the local chart unchanged; a stalled server returns within the budget; and a normal chart still replaces the old one.